The test host needs to drive older plug-in builds that have no notify output port. Today it always connects the notify buffer at a fixed index, which is wrong for those builds. The benchmark also needs to run much larger blocks than the host currently allows.

Right now the Instance constructor connects the control port, the two audio ports at indices 1 and 2, and then notify_ at the fixed kNotifyPort index. The benchmark loads builds from before the notify port existed. On those builds that index is either missing or belongs to some other port, so handing it the notify buffer is wrong. I'll look the port up by its "notify" symbol through lilv_plugin_get_port_by_symbol, using the world's keep() helper for the lilv node. I'll connect only when the lookup finds something, and I'll take the index from lilv_port_get_index instead of assuming it. Falling back to kNotifyPort when the port is missing would bring the same mismatch back, so I skip the connection entirely in that case. kNotifyPort may still be used elsewhere, so those uses need a look.

The benchmark also sweeps large block sizes, so kMaxBlock goes from 512 to 8192. The buffers sized from it grow to match. I still need to check that the run loop and any plug-in nominal or maximum block-length options read this constant rather than a literal. A test should load a build without notify and confirm it instantiates and runs. It should also load a current build and confirm notify output still arrives, and run an 8192-frame block without overrunning any buffer.